The enemy tests cover the swarmer, the diver and the mothership, but nothing checks the wave director. That is the part that paces a real game: how often swarmers and divers arrive, how that speeds up over time, and how a mothership holds the waves while it lives. A regression there would go unnoticed.

The diver test also reads awkwardly. It mixes whole-frame steps with direct AI updates, and it leans on the order in which components update.

I want the wave timeline pinned down by a test, and the diver checks made table-driven and order-independent.

The diver test today gives the ship huge health and places the diver at 1000 facing the ship. It then steps whole frames to see the gun switch on. It has to allow for the gun and the AI updating "in address order", so the first shot may land in this frame or the next. After that it moves the diver off screen, then turns it 0.3 rad off, stepping a frame each time. Only the distance checks at 599, 640, 651 and 620 call `updateAi` directly, and for those it asserts the steering direction and that no shots happen while the diver steers away. So a single test runs the gun through two mechanisms.

I want every case on one footing. Each row sets position and heading, calls `ai.updateAi(kFrame)`, and compares `gun.enabled` and the steering x together as one pair. The off-screen case (1900, past 1333 + 50) and the misaligned case (heading minus 0.3) become rows next to the break-off distances. The row at 599 now states that the gun is off, where the old test only said "not while away". The 651 and 620 rows state that it is on again. A named constant for the heading straight at the ship replaces the bare 3.1415927f. The bullet count moves to the end: after the last row the diver sits at 620, aligned, with the gun on. Two frames should then give exactly one bullet, which covers both "fires at once" and "then waits". Stepping two frames absorbs the update-order uncertainty without needing a comment about it.

While I am here I fold related scalar expectations into pair comparisons with a message, as in the ram test and the launch test. One failure then reports everything that matters. For the launch I wait on `count(kTagEnemy) > 1` rather than summing swarmers and divers.

The main addition is a wave director test. `startGame` already takes a flag that activates the director entity, so I start with waves on. I fetch its `TimedEntitySpawner` components and tell them apart by interval using `std::ranges::minmax`: swarmers are the shorter one. That avoids depending on the order the registry stores them. The ship needs effectively unbounded health so rams don't end the run.

The timeline to pin down:
- One swarmer arrives on the first frame.
- Intervals start at 2 and 10, matching 1/(t/100+0.5) and 1/(t/200+0.1).
- No diver exists at 11.9 s, and one does by 12.1 s.
- The diver interval is about 5 by 20 s.
- No mothership exists at 44.9 s, and one does just after 45 s. Both spawners are then disabled.

While the mothership lives, I give it high health and play 30 s. Both intervals must stay exactly frozen and the spawners stay off. After I kill it, two frames are needed: one to sweep the dead entity and one for the director to notice and re-enable the waves. The swarmer interval must then equal the formula at 45, showing the clock resumed rather than jumped ahead. About 5 s later the interval should be near 1.0. Later no mothership is present at about 89 s, and two are present by about 90 s.

The edge cases are frame rounding and tolerances. I add a small helper that plays seconds as rounded frame counts, and I put the boundary checks at 12 s and 45 s 0.1 s to either side. Intervals are compared with `EXPECT_NEAR` except in the frozen check, which should be exact.

For includes, I include what the file now uses directly: `<algorithm>` for `minmax`, `<utility>` for pairs, `<vector>` for the escort list, and `<set>`, probably for set use elsewhere in the file. I expect the player ship test file's includes to shrink, so nothing should rely on them transitively.